The server address fields in the settings dialog accept any digits. Typing "300" in an octet is quietly stored as 44 (its low 8 bits), so Set can apply and save an address the operator never typed. Each octet field should take only 0 to 255, both when typed and when pasted, so that an out-of-range or non-numeric entry never becomes a stored address.

Right now setupUi builds IPsrv1 through IPsrv4 with makeEdit. The only limit is OCTET_MAX_LENGTH, so "300" or "1a2" is accepted. on_SetBtn_clicked then masks toInt() with 0xFF, and 300 turns into 44. I want the four fields to refuse input that cannot become an octet. I'm choosing one QRegularExpressionValidator shared by all four over clamping or masking after the fact, because it acts on each keystroke and each paste. The pattern "[01]?[0-9]?[0-9]|2[0-4][0-9]|25[0-5]" allows leading zeros like "010". It treats "300" as an invalid state, so the third key is refused and "30" stays. An empty field counts as Intermediate, not Acceptable.

That empty case affects other code. Set has to check hasAcceptableInput on every field, move focus to the first bad one and stop, after which the 0xFF mask can go. SettingDlgInit should also run the stored text through the validator and leave a field empty when its part of the address does not fit. Tests should type "300", "256", "1234" and "-5" key by key and check what the field shows. They should also check that Set with an empty octet changes nothing and leaves the dialog open.